When a second person is added to the player list, the player editor always starts them on the cursor keys and Space, the same keys the first person already uses. The two people then fight over the same keys until someone edits them by hand. A new player should start on a key set nobody else uses yet. Also, the header's description of the key lists is out of date now that the lists include the two gamepads' controls.

Today edit(nullptr) builds a fresh PlayerRecord and gives it the fixed NEW_LEFT, NEW_RIGHT, NEW_JUMP, NEW_SERVE. The editor has no idea which players already exist. I'd rather not hand it the whole database. Keeping the editor about one record is simpler, so the caller decides the starting keys. I add a setNewPlayerKeys(const KeySet&) setter, store a KeySet newKeys_ member, and have the constructor initialise it to the old NEW_* values. That way any caller that doesn't set keys keeps today's behaviour. PlayersPanel::addPlayer can then pass keysets::firstFree over its players. That helper probably still needs a check against the database's contents. The setting only affects a new player; editing an existing one ignores it. The header comment also needs updating: the key lists now hold 128 names, the keyboard's keys followed by the pads' controls, and a selection plus one is still the stored code.

A test should add a person on the cursor keys, press "&Add", and check that the new human starts on the next free set (codes 1, 4, 23). The same test can pick the last list entry, which should be stored as 128. Another test should check that pad codes show by name in the lists.